Thumbnail calls in the server decode whole images with no ceiling on memory, so a few large images at once can swell the server process. The thumbnail function should respect a configurable thumbnail-memory budget, in megabytes and shared by all calls at once, and log why an image was refused. The timing and size benchmarks must keep measuring the image stage alone, unaffected by any budget.

The image stage is about to take a memory allowance as a fifth argument, and the server call will pass the configured thumbnail-memory setting, shifted from megabytes to bytes. This benchmark file calls run_image_stage in two places, in time_image and in thumbnail_bytes, both with only the bytes, size and kBox twice. Both calls have to change, or they stop compiling. The question is which allowance to give them. Reading the setting makes no sense here, and a small figure could make a test image be refused as over budget or as finding no room. That would throw "no thumbnail of" and skew the timings against kRatioGoal.

So I define one kNoBudget next to kBox, a MemoryAllowance of 1 << 40 bytes, with a comment that it is 1 TB and exists to keep the image stage alone. It cannot be constexpr unless MemoryAllowance is a literal type, so a plain const is the safe choice. What matters to check is that both benchmarks still reach Stage::kDone for every image with this allowance. Then the timed work is unchanged apart from the budget bookkeeping itself, which probably belongs in the measurement anyway.